Three gaps in the patcher's rollback guarantees need fixing and covering by tests.

First, a patcher killed just as it finishes a successful run must leave the install history and the product in agreement, so the same patch then either reapplies cleanly or reports "already updated", with exactly one history entry.

Second, a registry entry whose key path Windows refuses, such as one with a leading backslash or an empty segment, must be rejected before anything changes. Today it fails midway, after earlier entries have acted.

Third, a recovery blocked by a held file must still undo everything else and name, on standard error, the file to release.

The rollback suite already kills the patcher at arbitrary moments and checks that the next start rolls back. It also covers a recovery that cannot finish because a file is held open: that run ends in 9 with "could not be rolled back; no patch is applied until it is." The suite says nothing about the end of a successful run, when the history entry is written and then the journal is removed. It also never asks whether a blocked recovery undid the rest of the state, or whether the user learns which file is in the way. Preflight also lets through registry key paths that the system refuses. The comment I am putting in Preflight records that Windows returns error 161 for such a path, and only once the entries before it have already acted.

For the key path, preflight is the right place. Preflight's job is to judge every entry against the plan before anything happens. Catching the error at apply time would leave a half-run that then needs a rollback. The same finding also belongs in the existing preflight table test. I reject a path that starts with a backslash or contains a doubled backslash, and word the finding as "the registry key path … is not valid". I put the check before the add/remove branches so it covers both operations. An empty key path is left to the existing checks.

For the kill at the end, I rely on a fault hook, "killpatched:N", driven through MENDWELL_FAULT. Step 1 kills the patcher after the history entry is written but while the journal still exists. Step 2 kills it after the journal is gone. Whether that hook already supports these two points in the run-end code still needs a look. If it does not, it has to be added there. In the step 1 case, the next start must roll back the run, and the history entry with it. The rerun then applies the same patch, exits 0 and logs "is as it was before the unfinished run." In the step 2 case, the product is patched and history says so, so the rerun ends in 6 with "is already updated". In both cases the product differs from the pre-patch snapshot, and the Installers directory holds exactly one history entry. The test builds a fresh TestMachine for each step so the two cases cannot leak into each other.

A related hazard is the external difference tool started by cFileOperationPatch::applyDifference. If the patcher is killed, that child could outlive it and keep writing the target while a recovery restores it. Setting endWithParent on the child options ties its lifetime to the patcher. I am assuming win::ChildOptions supports that field or can be made to; that needs checking.

For the blocked recovery, I want the test to show that everything except the held file is undone. The snapshot includes the registry from the "[SOFTWARE" marker onward, so I compare that tail of the snapshot with the one taken before. I also want the test to show that standard error names the file with "Release the file" followed by its path. The recovery code probably needs to keep going past the failed file and print that line. Whether it does so today is something to confirm.

The invalid-path test uses a manifest whose first entry is a valid change to the Version value under SOFTWARE\Orvex\Lumen\9.0, followed by the bad key. It must end in 6, log the finding, leave the snapshot unchanged, and still let everyKindPatcher apply afterwards with exit 0.